The move-wire window is only an empty placeholder today. It needs to become a working dialog that moves the wires to given coordinates or by given distances. Before it drives the machine, it must refuse the move with a message box, the same way the go-to commands already do, when the machine is not connected or cannot move.

Right now GoTo in MachineOperations does its refusal checks inline. It calls ReadStatus, then checks m_machine.Connected(), and when the machine cannot move it shows the "nieMoznaPrzesuwac" box under kGotoCaption. Only after that does it read positions and send the 'F' speed command. The new Tprzesun window and the code behind it need exactly that same pre-check before they move any wire. I don't want the conditions copied, because copies drift apart. So I'm moving the check into a public GoToAllowed() that returns false after it has shown its box. GoTo will call it first and stop when it fails, so gotopoint and gotopointKreuz behave as before.

The header comment should say what "allowed" means: the machine answers, no job is running, and nothing is moving.

Callers must not show a second box after a false result, because GoToAllowed already told the user. The old placeholder Tprzesun constructor goes away, since the new form takes a Machine&.

A test should pin down three things. A disconnected machine makes GoTo return false and send no 'F' command. A busy machine does the same and shows the box once. A ready machine still issues the speed command.